When a possible table end is seen, the converter saves the paragraph and format state and later restores it, so that the input read after that point is converted only once. Today this is done by copying about twenty separate members one by one into a snapshot and back. Each new piece of per-paragraph state has to be added in three places, and one that is missed would quietly make output count formats, list levels or numbers twice after a table. The snapshot should cover all of that state by construction, with the output staying the same.

Right now the converter keeps its paragraph state in loose members: fmt_, formatChanged_, newParagraph_, the contents and heading counters, the link flags, the list depth, indent and counter, the bullet and numbering flags, and the text before, text after and waiting number strings. There is also a private ParagraphState struct that mirrors those same fields. saveParagraphState builds one field by field in a long brace list. restoreParagraphState writes each member back, moving the format and the three strings. tableWord saves into atEndMark_ when an end word (pard, or widctlpar not followed by \intbl) arrives after a row. leaveTable restores it when endMark_ is set, before it puts the kept input back.

The trouble is the duplication. The members, the struct and the two functions must always list the same fields. The aggregate initialiser in saveParagraphState depends only on field order. Adding a field to the struct without also adding it to the brace list would leave it value-initialised, and a member that never makes it into the struct would simply not be restored. Nothing flags either mistake, and it only shows up as doubled formatting or numbering after a table ends.

I'm going to make the struct the storage itself: one member par_ of type ParagraphState, with the default initialisers moved over from the old members. Those are formatChanged false, newParagraph true, zeroed count arrays, contentsLevel and anchorLevel 0, ulDepth 0, indent 0, counter -1 and firstIndentWord true, and the comments about what 0 means stay with them. Saving then becomes atEndMark_ = par_, restoring becomes par_ = std::move(atEndMark_), and both helper functions go away. I considered keeping the helpers and only tidying them, or making the snapshot a getter and setter over the loose members. Either way the list of fields would still be written twice, and removing that is the whole point. Holding the state in a struct costs one extra name in each access, which is acceptable.

State that should not be snapshotted stays outside par_: tags_, groups_, depth_, the colour and style tables, tocStyle_ and headingStyle_, plus the table fields. tags_ is cleared and rebuilt from the format, and the style maps come from the header, so neither has to be rewound. I need to check that groups_, which holds Format values, still lines up with par_.fmt when the group stack pops after a restore. It probably does, since fmt_ was never paired with groups_ in the snapshot before either.

Every use has to be renamed. That covers tableWord and enterTable here, paragraphEnd, resetParagraph, indentWord and readNumbering, closeLists, closeContentsLink and outText, and probably the word handlers, groups and contents code as well. The compiler will catch any old name I miss, so the risk is low. One thing to watch is that every field set by the old saveParagraphState lands in par_, anchorLevel and bookmarkPar included, and nothing else does. Moving atEndMark_ out after the restore leaves it in a moved-from state, but it is overwritten at the next mark before it is read again, just as before.

For tests, the output must stay byte-identical on the existing documents. The case to cover is a table followed by a pard paragraph that is numbered or bulleted, centred or bold, and that sits in a contents entry. It should come out with a single list level, the next counter value without skipping one, and no doubled CENTER or B tags. That exercises the save and restore path end to end. A document with no table should come out unchanged too, which checks the moved default values.